When notes or bookmarks are read from a large backup, every row is collected in memory before the table is filled. The collection grows by repeatedly moving all rows already read into a bigger block. It should grow steadily, with no such moves or memory spikes, while showing the same rows.

ReadNotes and ReadBookmarks build each MadeRow as a record is read, with its cells already made, and push it onto a std::vector. Later they hand the rows to the table, which is held through a QPointer. With many rows, each vector regrowth allocates a new contiguous buffer and moves every row across, so both the old and new buffers exist at once. Switching the container to std::deque lets it grow in blocks. Rows already stored are not moved when new ones are appended, and no single large buffer is needed. Order and iteration stay the same, so filling the table should not change.

I still need to check each use of notes and bookmarks in both functions. A deque has no reserve() or data(), and any such call would have to go. Indexing, range-for, size() and emplace_back/push_back all work on a deque as they do on a vector. The new include goes beside the existing ones, and <vector> probably stays for other uses. A test should confirm that empty results still return cleanly, and that a large backup yields every note and bookmark in the original order with the right cell contents.